The cone decision in ExactCells repeats, nearly line for line, the top-down walk that prepare uses to find which cells further down the brackets reach. Any fix to one copy can miss the other, and the two should never disagree about which cells a row needs. There is also a small ordering fault in decide_cone: a start that lies beyond its bracket is only reported after its offset has already been used to index the cost table and to store exact sums. The bad offset should be rejected before anything reads or writes with it, and the reachable-cell logic should exist once.

Today decide_cone first drops the rows the last cone kept, then seeds cone_[row].ends with the single end and walks down from row. At each level it takes every end, calls bracket to get lo and hi, and queues p - 1 for the row below whenever find(r - 1, p - 1) returns nullptr. It then sorts and dedups that row and lowers lowest, stopping at row 0 or at the first empty row. prepare does the same walk on a local need vector seeded with the requested ends, skipping those already found and adjacent repeats. The only real difference is where the results live: cone_[r].ends in one case, need[r] in the other.

I'll pull that walk into one const member, reach, which takes need by reference plus the top row, fills need[r] in ascending order for each lower row it reaches, and returns the lowest row reached. prepare keeps its seeding and then calls it. decide_cone builds a need of size row + 1 holding just end at the top, calls reach, assigns cone_ as before, and moves need[r] into cone_[r].ends for lowest through row. Rows below lowest were never filled by the old loop either, so leaving them empty keeps the cone the same shape. I prefer this to having decide_cone call prepare, because prepare goes on to run decide_cell bottom-up, and the cone path must do its own bottom-up pass that records starts and exact sums and drops rows as it goes. Only the discovery step is shared. Since reach is const, the find and bracket calls inside it must have const forms; bracket already does, and find probably does, but that still needs a look.

The second fix is about order. In the bottom-up loop, offset is decided.start - lo, and it is used straight away as an index into costs_ when the cell below has exact sums, before the check against UINT8_MAX runs. If a start ever fell outside its bracket, that lookup would probably run past the cost table, and store_exact could record a value before the logic_error is thrown. Moving the check to just after the subtraction makes the error fire before any read or write. The same message, "natural breaks: a start beyond its bracket", stays. The later cast to uint8_t is unchanged and is now guarded earlier.

Edge cases. When row is 0, reach's loop does not run, lowest equals row, and cone_[0] gets just the one end, as before. If the top row's need is empty in prepare because every end is already kept, reach stops at once and the bottom-up loop does nothing. The sort and unique on each lower row keep the ascending, duplicate-free order that the bottom-up passes rely on. The header gets a declaration for reach with a comment saying its output is ascending and excludes kept cells.

A test should pin down equivalence. For a range of inputs, the cells decided and starts recorded by decide_cone and by prepare should match what they were before, including the lowest row touched. Ties that trigger the cone path should still choose the leftmost exact best start, and a row-0 request should work. If a start can be forced outside its bracket, the logic_error should be thrown with no exact sum stored for that cell.